Reading a table whose header promises more than a small amount of data always ends up with a full 64 KiB read block, at the latest on the first refill. Every page of that block costs a page fault the first time it is touched, and on a virtual machine a fault can cost about as much as ten reads. For the many medium-sized tables that never get large, that cost is not paid back. Such tables should keep a modest block, and only tables that actually prove large, or that hold more than their header says, should get the full-size block.

Today open_table sizes the first block as the descriptors plus what the header promises (record_count times record_length, at least one record), capped at kReadBlockSize, and reads it in one call. refill_and_read_record_chunk then grows any block smaller than kReadBlockSize to full size on its very first refill. So any table that does not fit in that first read immediately pays for 64 KiB of fresh pages, whether it turns out to be 40 KiB or 40 MiB.

I want two limits instead. The first block is capped at a smaller size, kFirstReadBlockSize (32 KiB), but never below descriptors plus one whole record and never above kReadBlockSize. It is also never more than the header promises. Growth should wait until the table has shown it is worth it: either it has read kLargeTableSize (4 MiB) in total, or it has read everything the header promised and is still going. To judge that, TableFile gets a bytes_read counter that read_into bumps on every read, header and descriptors included. I pull the promise computation out into promised_size, which includes the header length. Then the open-time sizing and the refill check measure the same thing, and the refill condition becomes bytes_read >= min(kLargeTableSize, promised_size).

A simpler option would be to drop the cap and just grow later, or to grow after a fixed number of refills. But counting bytes against the promise handles both cases the comments care about. Small tables are still read in one call. Tables with trailing records beyond their count still grow promptly. Truncated tables never reach their promise and keep the smaller block unless they read kLargeTableSize first. That is fine, because the refill comment's guarantee now rests on the block holding a whole record rather than on its being full size. With the longest records, descriptors plus one record can exceed 64 KiB. In that case the block is capped at kReadBlockSize, which still holds a record.

Tests should pin down several cases. A small table is read in a single call. A table promising, say, a megabyte keeps a 32 KiB block throughout. A table larger than 4 MiB grows once that much has been read. A table with more records than its header counts grows after the promised bytes and still yields every record. A near-65,535-byte record reads correctly from a first block. The header comment on the block constants needs rewriting to describe the new policy.